If the job thread of a conversion throws, for example on out of memory or when system resources run out, the exception escapes the thread and the program ends. The conversion should fail with a readable message instead, every worker thread should end cleanly, and the application should keep running.

Today CConverter::Start runs m_pWriter->WriteBook inside a lambda on a std::thread and then sets m_pEnded. Nothing in that lambda catches anything. If WriteBook throws, for example std::bad_alloc or a system_error while it builds tasks, the exception leaves the thread function and std::terminate kills the process. m_pEnded is never set either, so anyone waiting on it would hang. I wrap the WriteBook call in a try that catches std::exception. In the handler I report it through FailConversion as "The conversion failed: " followed by the what() text, converted with FromUtf8, which needs the Text.h include. Then I let control fall through so that m_pEnded->Set() still runs.

Reporting alone is not enough. File tasks may already be queued or running, and they wait on their drained event, so they would block forever. So the writer gets an Abandon method. It ends the pending pool work, finishes any task that never got a thread, waits for each task's finished event and sets its drained event. Failures inside a task are handled in the task itself. A test should throw from inside WriteBook partway through submitting tasks. It should check that the message reaches FailConversion, that m_pEnded gets set, that no thread is left waiting and that the process survives.